The audit's write passes are slower than they need to be. To decide whether a contractor, item, estimate or line record needs writing, the code copies the whole record, applies the new values, and compares the entire record with the copy. It does this once when planning the writes and again inside each write transaction. The scans that read items and estimate lines also grow their lists one record at a time. The audit should do less of this per-record work while keeping its output exactly the same: the same records written and the same counts reported.

Today `setTotals` and `setValues` return nothing, so every caller works out change detection for itself. `rewrite` saves a full copy of `R`, runs `change(r)`, and skips the write when `r == before`. `writeContractors` compares against `c.stored`. `totalItems` builds a `PAR`, copies it to `then`, applies `setValues`, and compares the two. The estimate and line lambdas simply overwrite fields. Each record therefore costs an extra copy and a full-record comparison, and the work happens twice: once when planning and once inside the transaction.

My plan is to have the change itself report whether it altered anything. A small `assign(field, value)` helper sets a field only when it differs and returns whether it did. `setValues` and the POL and DPO lambdas then combine those results. In the lambdas I use `|` rather than `||` so that every field is still assigned. `rewrite` then trusts the return value of `change`. `setTotals` is the exception. `tally.writeTo` fills fields I don't want to enumerate here, so that function keeps a before-copy of the `CTR`, but only in that one place. `assign` deduces one `T` from both arguments, so literals have to be `0.0` and not `0`. The caller files need to return the result from their lambdas and drop their own comparisons. In `totalItems`, `now` can live outside the loop, because all five fields are reassigned on each pass before `setValues` reads them.

For the reads I want to reserve space up front from the table's record count. I'll treat that count strictly as a hint. If the count fails, or is zero or negative, nothing is reserved. Records inserted by another station during the scan just make the vector grow as usual. `itemAt` can probably be reserved to match `items`. `lineWrites` can be reserved to `order.size()`.

The one real risk is semantics. Per-field `==` has to agree with whatever the record's `operator==` decided for these fields, or the set of writes will shift. The tests should pin down several things. An audit run twice in a row writes nothing on the second run. A record that differs in only one field is written, and the counts in `counts()` match what the old behaviour gave. A record changed elsewhere is still reported through `changedElsewhere`.